When another program shortens a chosen resource file while we are reading it, the read can end badly. If the bytes come from a mapped view of the file, the process can die with SIGBUS. Otherwise a part-read file may be taken as if it were whole. The read should either end with the whole file at one consistent size or be refused with "文件读取过程中发生变化，请重新选择。". It must never bring the app down.

Reading a pending resource file probably trusts the size the file system reports, and may read through a memory map. A mapped read that reaches pages past a truncation is a SIGBUS, not an error we can handle. A plain read that comes up short would hand over fewer bytes than the reported size. The kernel attribute case in the upload sheet test shows the same mismatch without any race: a file that reports a page but reads only a few bytes. So the read should take bytes with ordinary reads, not a map. It should compare what it got against the size it expected and turn a mismatch into the changed-file refusal, which the sheet then shows. Quietly taking whatever was read would upload a truncated document, so I rule that out.

The test here has to hit the race for real. One thread opens the 8 MB file read-write and keeps resizing it between half and full size while the main thread calls outcome on it 100 times. Every result must be the changed-file text or the "application/pdf changing.pdf" line at either full or half size. Collecting unexpected results into a list and comparing it to an empty list keeps the failure readable. A crash fails the run outright.